If a mode table is read from the board and written back unchanged, the board loses entries that sit behind an empty slot. The read should count the table so that the write restores every byte of the image. Users must never lose modes just by saving.

Right now ImageToModeTable unpacks every slot and counts only the ones IsModeEntryUsed accepts. ModeTableToImage packs only the first modeCount slots. So a table with an empty slot among its entries gets a count no larger than the index of its last used entry, and the write zeroes everything past that count. An entry with its width set but height 0 is not counted either, and it vanishes the same way. The read itself is fine. The count is what goes wrong.

I am not changing the packer to send all slots. Instead I set modeCount to one past the last slot whose raw board bytes hold anything nonzero. That covers gaps, partial entries and a lone last slot, and an all-zero image still gives 0. I test the bytes and not the unpacked entry, because reserved bytes are dropped on unpack. The tests should check that read-then-write reproduces the image for each of these layouts, and that reserved bytes are still not carried. The old test expected the count to skip holes, so it has to change.